The documented contract of `create_exclusive` promises a POSIX-style take-over of a leftover file. On Windows the behaviour has to differ. The header should state exactly what each platform accepts at `name`, what it refuses and leaves untouched, and why. That way callers know a stale handle can never reach the new copy's data.

The current comment describes a single behaviour. `create_exclusive` creates `name`, or takes over a leftover regular file, holds it for exclusive use, truncates it, and never follows a symbolic link. On POSIX it creates the file with mode 0600 and afterwards gives it the permissions of `original`. On Windows, holding and then truncating is not enough. A handle someone opened earlier with sharing could still see the new data. So on Windows I have the leftover held without sharing while it is checked, then removed, and the copy created with CREATE_NEW.

The checks get tighter on both platforms. The leftover must have no other names. On Windows it must also not be a reparse point, and it must be empty or begin with "StAt" "Ver2", so we only ever replace our own earlier output. Anything else at `name` fails the call and is left as it was. The comment should spell out both platform paths. The implementation probably needs a link-count check. Tests should cover a hard-linked leftover, a foreign non-empty file, and an empty leftover, and on Windows a reparse point and an earlier open handle.